The benchmark helper that builds Word and PowerPoint packages only makes one kind of package: a count of photographs, every fifth a PNG, with widths, quality and crop derived from the index and a seed. A new benchmark needs packages holding pictures it picks itself, each with its own source, file name, width, quality and crop, for example to put screenshots or wallpapers into a document. It should be able to build such a package without copying the tree, zip and cleanup logic. Existing callers must keep getting exactly the same packages as today.

Today `MakeBenchPackage` writes the part tree (content types, rels, core properties and the document or presentation body) and then loops over `count`. For each index it decides PNG versus JPEG with `i % 5 == 4`, picks a source from `pictures` using `seed + i`, computes the width, quality and crop from the index, and calls `bench::MakePhoto` into the media folder. Then it zips the tree with `-X` and `-n .jpeg:.png` so the pictures are stored, not deflated, and removes the tree. The choice of pictures is fused with the packaging, so a caller with its own list has nowhere to plug in.

I split it in two. `MakePackage` takes a list of `PackagePicture` entries (source, name, width, quality, crop) and does everything except choosing the pictures. It photographs each entry into `media/<name>` and stops with false on the first failure, just as the old loop did. `MakeBenchPackage` keeps its signature. It builds the same list the loop used to compute and hands it over. I pass a plain struct rather than a callback or more parameters. A list is easier for a new benchmark to build by hand, and it keeps the order explicit. The struct and the new function's declaration go in the header next to `MakeBenchPackage`.

Callers now pick file names, and the zip command still stores only `.jpeg` and `.png`. A picture named `.jpg` would be deflated, which would skew size measurements. That is worth a comment or a check. An empty list gives a package with no media, and I need to check that this still zips cleanly. A test should confirm that `MakeBenchPackage` gives the same entry names and picture parameters as before for a given count and seed. It should also build a package through `MakePackage` from a hand-made list and confirm the names appear under `word/media` or `ppt/media`, with the pictures stored.